Running `quorfwupdate wiegand` with an empty setting value, such as `--facility-code ''` when a shell variable is unset, should not quietly go ahead. The dialog reads an empty edit as 0, but on the command line an empty value is almost always a mistake. The same applies to an empty serial number or facility code inside `--scanner`. The verb should refuse with a usage error that names the offending option. It should say that nothing was sent, and it should do this before any converter is opened.

Today RunWiegandVerb goes straight to building the CliHost options and opening the converter. Whatever checks follow treat the settings the way the dialog does, where an empty field counts as 0. So a blank value from an unset variable probably ends up written to the unit as zero. I want one pass over arguments.settings before anything is opened. It should return a message naming the option. The verb then prints "quorfwupdate wiegand: … Nothing was sent." and returns kExitUsage. Checking this early, rather than inside the dialog-style validation, keeps the dialog's behaviour for empty edits unchanged and guarantees no hardware contact. "Blank" should cover strings of only spaces or tabs as well as the truly empty string.

Plain settings are simple. The scanner setting holds a unit, a serial and a facility code, located by the first '=' and the last ':'. If either separator is missing, or the colon comes before the equals, I skip the entry and leave the malformed-form message to the existing parsing after the unit is read. Otherwise I check the serial between the separators and the facility code after the colon separately, each with its own wording. The message is prefixed with "--scanner" and the part before '='. Tests should cover `--facility-code ''`, a whitespace-only value, and `--scanner` entries with an empty serial or code. Each should expect the usage exit, the message, and no requests reaching the simulated converter.